The skin button calls the same thing by two names. Its comments, and the SetFocusWithoutFrame entry point, speak of a focus "frame", but the query, the drawing helper and the hidden-state flag say "mark". Callers and tests have to use the mismatched query name. The code should use "focus frame" everywhere, so that it reads one way and is easier to search and maintain.

The header mixes two names for one idea. SetFocusWithoutFrame and its comment talk about the frame. ShowsFocusMark, DrawFocusMark and m_bMarkHidden talk about a mark. So I rename the public query to ShowsFocusFrame, the private helper to DrawFocusFrame and the flag to m_bFrameHidden. Their behaviour stays the same: the frame shows while the button is focused, not hidden by a press, and enabled. I'm renaming rather than adding an alias, because an old name kept alongside would keep the confusion alive. Since ShowsFocusMark is public, every caller has to change in the same step. Those are the dialog's SetRunningLook and the focus test. I'll also check the rest of the project for any remaining users.

In the source file, every place that touches the flag moves to the new name: Press, OnSetFocus, OnKillFocus, OnKeyDown, OnCharHook and SetFocusWithoutFrame. Paint's call to the helper changes too. I'll also tighten the comment on the drawing helper. The existing focus test, updated to the new name, still pins the behaviour. The frame shows on keyboard focus, hides after a click, comes back on a key press and disappears on kill-focus. I also tidy the pixel-diff helper's comment.